The JSON reader used by the headless tests still packs several statements onto one line in its object, array and literal (true/false/null) parsing branches. The rest of the project is being brought to one consistent formatting style. This file should match that style, with each statement on its own line inside braces, and its behaviour must not change at all.

In JsonReader's value parsing, the object loop and the array loop each end with a one-line `if (Peek() == ',') { ++FPos; continue; }`. The true, false and null branches cram the position advance, the Type and Boolean assignments and the return into one brace block on a single line. That form does not match the style applied elsewhere. Other files are getting the same treatment: long wrapped calls are joined, trailing comments are realigned, and includes are sorted. So this is a formatter pass. I am expanding each compound block so that every statement sits on its own line, and I keep the braces rather than dropping them. The one-statement early return `if (Peek() == ']') return ++FPos, v;` stays as it is.

Nothing semantic may move. The order of `FPos += 4` or `+= 5` before setting the kind stays the same. `false` still leaves Boolean at its default. `null` still returns v untouched. The comparison lengths stay 4, 5 and 4. Existing tests already feed JsonReader::Parse with trace lines from RunHeadless. Those tests should pass unchanged, and that is what pins it down. No new test is needed, but it is worth re-running the formatter check so that the file comes out stable.